Every control currently carries its own margins, padding and size-constraints objects, even though most controls in a large module keep the defaults. This costs memory and bloats what gets stored. These nested objects should exist only once a control actually needs them. The designer's guideline code must not be the thing that brings them into existence. Reading a control's guideline offsets should give the same values as now, whether or not the margins or padding have ever been set.

Today the guideline code in TControlGuidelines::GetRawOffset and TWinControlGuidelines::GetRawOffset dereferences FControl->Margins() and Win->Padding(). It reads the Left, Top, Right and Bottom accessors to place guides 4–7 outside the control and guides 8–11 inside the client area. Once Margins() and Padding() create their object on first use, simply showing guidelines for a control would create a margins object. It would also create a padding object for a windowed control. That defeats the purpose of deferred creation. It could also make margins count as stored on controls the user never touched, depending on how IsMarginsStored decides, which I still need to check.

So I read the plain widths instead. MarginWidths() returns the default width on all four sides when no margins object exists, so offsets match the old defaults of 3. I'll switch padding to a matching PaddingWidths() on TWinControl, which I'm assuming yields zeros without an object; I need to confirm it exists and behaves that way. The result is a by-value TEdgeWidths, so the accessors become plain fields, and the signs and arithmetic stay exactly as they are.

A test should check two things for a fresh control and a fresh windowed control. First, the offsets for indices 4–7 use 3 and those for 8–11 use 0. Second, no margins or padding object exists afterward. After setting explicit margins or padding, the offsets should reflect the new values.